The comparison window's horizon (in years) forgets what I chose. If I set a long horizon and the offer list briefly holds only short-term offers, the horizon shrinks to fit. When longer offers return, it stays short. The years I asked for should come back once the longest term allows them again.

Right now `ShowOffers` reads `horizon_->value()` into `wanted`, narrows the range to `1..LongestTermYears()`, and writes `wanted` back under a `QSignalBlocker`. The spin box clamps to the range, so after a reload with only short terms its value is already the clamped one. The next reload then reads that clamped value as "wanted". The user's real choice is lost the first time the range narrows.

I'll keep the requested years in a member, `wantedHorizon_`, separate from what the widget can currently display. It starts at `OfferComparison::kDefaultHorizonYears`, so the constructor no longer needs to seed the spin box before `Reload()`. `ShowOffers` reads `wantedHorizon_` and lets the range clamp it for display only.

The member must be updated only on genuine user edits, through the spin box's value-changed handler. The blocked `setValue` inside `ShowOffers` emits nothing, so clamping never overwrites it. I still need to check that this handler exists and where it sits.

A test should set 10 years, reload with offers whose longest term is 5 and expect 5, then reload with longer offers and expect 10 again.